Saving the window state does its own crash-safe file write, with its own copy of the write, flush, rename and folder-flush steps. That copy drifts from the one used for session files. An interrupted write call fails the save outright, and a failed close goes unnoticed. I want window-state saving to follow the same durable-write rules as the rest of the app, so a power cut still leaves the old or new file intact. The file must stay readable by the owner only, and the existing error texts should stay as they are.

Today `write_atomic` creates the parent folders and opens `target` plus ".tmp" with mode 0600. It loops over `::write` and returns "could not write" on any negative result, EINTR included. A zero-byte write would leave `done` unchanged and the loop would never end. It then fsyncs, closes without checking the result, renames with `std::filesystem::rename`, and opens the parent folder to fsync it, ignoring any failure there. On every failure the temporary file is left behind.

The session store is moving to a shared platform routine that does these steps once. It retries EINTR, treats a zero-byte write as EIO, reports a failed close, and falls back to "." when the parent path is empty. I'll route `write_atomic` through it instead of patching the local loop, so the two copies cannot drift again. I'll ask for `FileAccess::OwnerOnly` to keep 0600, since window state was never shared like session files are. I'll set `remove_temporary_on_failure` to false so a stale ".tmp" stays where it is, as now; the next save truncates it anyway. I'll keep creating the folders with `create_directories` beforehand, because the routine does not create them.

I'll map the failed step back to the existing texts: create, write and flush each name the temporary file. Rename falls through to "could not replace" with the error code's message. A failed close now shows up as "could not flush", which is new behaviour. Rename errors will probably read slightly differently, since the code now comes from errno in the generic category rather than from the filesystem library.

A test should check:
- a successful save writes the exact content;
- the saved file has mode 0600;
- an unwritable folder produces "could not create" with the temporary path.